Annex I, the month-end bank reconciliation, has two problems. First, each account's opening and closing lines (kinds 1 and 6) come out as ordinary detail rows, blank apart from date and balance. They should appear only as the account's opening and closing balances. An account with no movement must still print its heading and both balances.

Second, choosing an account that no bank account has just produces an empty annex. The annex should instead stop with a warning that reads "Conta bancária não encontrada: " followed by the account, so the user learns the account was mistyped.

Today computeAnnexI runs the CONCILIACAO query joined to DESCON and BANCOS. It feeds every row into ReconciliationRows. That class opens a CONTA group header carrying SALDO_INICIAL, closes each kind with a GRUPO total, and ends each account with a CONTA footer carrying SALDO_FINAL. It appends every detail row regardless of kind, so kinds 1 and 6 reach the data as rows. The test expectations show them as "1 2012-03-31  0 0 1050 " and "6 2012-03-31  0 0 1000 ". Their only useful content is the balance, which the header and footer already carry.

The fix in ReconciliationRows is to keep accumulating and tracking lastBalance_ for every row, but append the row only when printsKind(kind) says it is not an opening or closing line. The header should also carry BANCO so the page heading can show "Nº DA CONTA / BANCO: BC3 / BANCO UM" without relying on a detail row. I am filtering here rather than in the layout so that the data contract itself says kinds 1 and 6 are not rows. The header comment needs updating to match.

That creates an edge case in the layout. rowsWithBalances currently builds opening and closing hashes keyed by account and then walks only the cdsDados rows. An account with no movement, like BC3, would then have no detail rows at all and would vanish from the page, heading included. I will rewrite it as one pass over data.rows. A CONTA header starts an account's balance map and records where its rows begin. Each detail row gets SALDO_INICIAL. At the CONTA footer, if no rows were added for the account, I emit a placeholder of the opening kind (GRUPO 1), which prints nothing itself but carries the heading fields. Then I stamp SALDO_FINAL onto every row of the account. This also drops the QHash lookups.

For the missing account, I check context.options.account, trimmed, with bankAccountExists before querying. If the account is not found, I throw AnnexStopped with a warning UserMessage, so the caller can show it instead of rendering an empty annex. I am also switching to runBound and fetchRow for the query. The old apostrophe test passed an injected account and expected no rows; with the check in place that input now stops the annex. So I move it into the new stop test, and the link-injection case stays as an empty-rows check.

Tests should pin down the following. The data lines for the entity no longer contain kinds 1 and 6, and BC3 shows only "inicial 0" and "final 0". Both "BC9" and the apostrophe account throw AnnexStopped with exactly "Conta bancária não encontrada: " plus the account. On the laid-out first page, the BC3 heading is followed directly by "SALDO INICIAL: 0,00" and "SALDO FINAL: 0,00", and "SALDO FINAL: 1.000,00" still appears for BC1.